The edit page has Copy and Paste buttons, but they do nothing: there is no way to move a picture to or from the system clipboard. Copy should put the current bitmap on the clipboard so that other programs can paste it with opaque colours, while Lumetta keeps its transparency beside it. Paste should take whatever picture is on the clipboard, whichever program put it there. It should be opaque when it comes from elsewhere and keep its alpha when it comes from Lumetta. This needs to be testable without touching the real clipboard.

The platform-services interface already wraps everything the UI asks of the operating system: message boxes, file and colour dialogs, opening URLs, beeping and printing. The Qt implementation talks to the system, and the scripted one answers from queues and records requests for tests. Nothing on it reaches the clipboard yet, so the edit page has no clipboard path at all. Copy and Paste handlers in the main window need one that fits this pattern. Calling QClipboard directly from the window would make those handlers untestable.

I am adding four virtual members. SetClipboardPicture replaces the clipboard contents with an opaque picture plus an alpha block in a private entry. ClipboardHasPicture and ClipboardPicture read the picture, and ClipboardAlphaBlock returns that entry's bytes exactly, or nothing when the entry is absent. Keeping alpha in a separate private entry, rather than copying a picture with alpha, means other programs see plain opaque colours. Lumetta can still recover transparency. A free function, AlphaClipboardFormat, names the MIME type, which on Windows Qt maps to a registered format called "Quorlin". In the Qt version, SetClipboardPicture builds a QMimeData holding the image and the alpha bytes, and the clipboard takes ownership of it.

The scripted fake holds clipboardPicture and clipboardAlphaBlock as optionals plus a clipboardWrites counter. A test can then mimic another program's copy by setting a picture alone. When no picture is set, ClipboardPicture returns an empty QImage. On the main window, PlaceBitmap32OnClipboard and PasteBitmap32FromClipboard do the conversion. Per the comments, an empty bitmap copies nothing, and paste leaves the destination unchanged when there is no picture. Paste applies the alpha block only when it matches the picture's pixel count, so a stale or foreign entry does not corrupt the result. Copy and Paste are bound on the edit page, and the implementation probably lives in a new MainWindowClipboard.cpp, which the build files will need to include.

Tests should pin down several things. Copying an empty bitmap leaves clipboardWrites at zero. Copy followed by paste restores the alpha exactly. A picture with no alpha block pastes opaque. An alpha block whose size does not match the pixel count is ignored. An empty clipboard leaves the destination untouched.